Functions that write files report whether the write succeeded in several different ways. The page extraction and the line writer's close return a bare true/false. The line sort has its own result code that mixes "input unreadable" with "write failed". Converting the HTML body to text reports nothing at all, so a short text file goes unnoticed. Every writer should report the same whole-or-short outcome, so that callers record write failures directly and the same way, and a short text conversion is caught.

Today extract_listed_pages returns a bool. It folds each trace file's close into a running flag with &= and finishes with records.close() && written. extract_words then has to pass that through written_if before noting it in ctx.state.writes. LineWriter::close also returns bool. sort_lines opens its own LineReader and returns a LineSortResult, and htm_to_text's result is thrown away. Each boundary converts or drops the outcome. I want the Written value the run state already seems to note to flow straight out of these functions.

For extract_listed_pages I plan to replace the bool with a WriteFailures accumulator. Each trace.close() and the final records.close() get noted, and writes.result() is returned. records.close() must still run whatever the traces did, and noting it unconditionally keeps that. extract_words can then note the result directly without written_if. sort_lines only distinguishes an unreadable input from a failed write because it opens the input itself. If the caller hands in an opened LineReader, the unreadable case belongs to the caller and what remains is purely a write outcome, kWhole or kShort. I prefer that to inventing a three-way Written. The sort's callers probably need a look to open the reader and handle a failed open themselves. htm_to_text needs to pass back its writer's close result.

The tests should pin the enum values. A normal extraction is kWhole. A /dev/full target is kShort. A missing page still gives an empty trace and counts as kWhole, because nothing failed to write; the old test ignored that return. For LineWriter, a never-opened writer closes as kWhole, while a failed create or full disk is kShort. For the sort, a missing output folder or a file size limit gives kShort and leaves the old output untouched. htm_to_text should report kShort when a 50000-byte limit cuts off a large body.